The converter window composes records by the classic rules only, and nothing in the window lets a user switch to the recommended rules, which check and tidy the data and come with their own template. Users want to pick the rule set from the template box's right-click menu. The template frame's caption should name the choice, the matching template should load, and the choice should still be in place at the next start. A run by the recommended rules should end with a message that lists every row needing a look. The window layout must not shift.

Today the window fills the template box, Text2, with convert::kDefaultTemplate. The template frame, Frame3, carries the fixed caption "转换模板". StratConvert_Click builds the run input without any rule set, so every run follows the classic rules. The composer already honours a rules field in its context, so the missing piece is in the window. It needs a way to choose the rules, show the choice, remember it, and pass it into the run.

I add the choice to the context menu of the template box rather than adding a combo box or button. The frame geometry is specified, and any new control would push Frame3 or its neighbours around. The menu starts from the standard edit menu, so copy and paste stay available, and a "转换规则" submenu with one checkable action per rule set comes after it. The caption keeps "转换模板" exactly for the classic rules and names the other set in brackets beside it. That way the default look does not change. Choosing a set loads its default template and stores its name through QSettings. The constructor reads that setting back and only acts if it names something other than Classic.

The tests are what I am writing here. The first one checks the whole interaction through the real menu. QMenu::exec blocks, so I queue a zero-delay timer before emitting customContextMenuRequested on Text2. Inside the timer callback I take the active popup and find the submenu by its object name, "RulesMenu". I record the object names of its actions and trigger "rules-recommended", then close the popup. One risk is that a failing ASSERT inside the lambda only leaves the lambda, and the menu could stay open. I accept this because the nullptr checks are the first things that would fail.

After the menu closes, the test pins down several things. The offered names must be exactly "rules-classic" then "rules-recommended". Rules() must report Recommended, and the caption must read "转换模板（推荐规则）". The template must contain the line "801  0 |aCN{801b}", and Frame3's geometry must still be QRect(0, 344, 305, 249). A second MainWindow stands in for the next start, and it must come back with the recommended rules and caption. Switching that window back to Classic must restore the plain caption and the classic template text exactly, with line ends normalised to "\n". It then closes, with a scripted Yes for the quit question.

The second test loads the book fixture, sets Recommended, and picks a temporary output file. It starts the run and waits on onConversionEnd, for up to 500 waits of 10 ms. The end message must say "条有警告". Its details must carry the tab-separated header "行\t题名\tISBN\t结果\t说明" and a "未生成记录\t没有题名" line, which is probably the fixture's row without a title. Because the setting persists across windows, both tests end by setting the rules back to Classic. Otherwise later tests, and later starts, would quietly inherit the recommended rules.